Two dialog constructors, TfrmSendToDisk and TfrmTransfer, each build their single-line text field by hand: create the edit, set its object name, set its geometry. Every other widget in the file goes through a shared helper. The repetition makes the constructors harder to read and invites drift, such as a wrong height or a forgotten object name. I want the text fields created the same concise, consistent way as the labels, buttons and combo boxes. Their names, positions, sizes and behaviour must stay exactly as they are now.

Right now labels, buttons, group boxes and radio buttons go through the templated Make helper, and combo boxes go through MakeList. The QLineEdit fields txtFileName in TfrmSendToDisk and txtFilename in TfrmTransfer are the exceptions. Each is built with new QLineEdit, then setObjectName, then setGeometry at a height of 21. Make takes a text argument, and a blank edit has no natural caption, so it doesn't fit. MakeList already covers a widget with a fixed height and only x, y and width. I'll follow that pattern with a small edit factory that takes parent, object name, x, y and width, applies the fixed 21-pixel height, and returns the QLineEdit.

I'd rather not force the edits through Make with an empty string. That would call setText("") and make the call sites misleading. A dedicated helper keeps the height in one place, matching how MakeList does it. The parent has to stay flexible: txtFilename belongs to grpMode, not the dialog. Follow-up calls stay at the call site as before: setBuddy on lblFileName, and setEnabled(false) on txtFilename. The helper does no more than the three calls it replaces, so behaviour should not change.

A test should pin down the unchanged results. Each dialog still has a child QLineEdit findable by the object names "txtFileName" and "txtFilename". Their geometries are (8, 24, 198, 21) and (12, 22, 216, 21). txtFilename's parent is grpMode and it starts disabled. lblFileName's buddy is txtFileName. Other line edits elsewhere in the file may be worth moving to the helper as well; that still needs a look.